Digests are only available as an upper-case hex string. Callers that store or compare digests want the raw 16 bytes, plus a way to turn them back into the same hex text and to read that text back. Reading must be strict: anything other than exactly what is written is rejected, so malformed stored values are not silently accepted.

Today digestHex gives the MD5 of a string as 32 upper-case hex digits, and the RFC 1321 suite checks that form. I want a byte-level Digest from zub::digest, a hexOf that formats it the same way, and a parseHex that reads text back into a Digest and returns whether it succeeded. It takes a pointer and a length, probably so callers can parse straight out of a buffer without building a string. The two formatting paths have to agree, so hexOf(digest("abc")) must equal digestHex("abc") as well as the known RFC value.

I am making parsing strict rather than lenient. We only ever write upper case, so lower case, 31 or 33 digits, a non-hex character such as G, or empty input all point to text we did not produce, and each must be rejected. An all-zero digest is still valid. The test should walk a table of these inputs, check the boolean for each, and for the inputs that parse, check that hexOf of the result gives back the exact same text.